The send screen's speed chooser keeps its own private list of the four speeds, with their stored values, labels and descriptions. That list duplicates the one the Settings screen already uses. If a speed is renamed, reworded or added in one place, the two screens drift apart and the chooser may stop matching what Settings stores. The send screen also has its own loop for cutting a long file name to a set number of characters, repeating work the shared UTF-8 helpers now cover. I want the chooser driven by the shared speed list, sized to however many speeds it holds, and name shortening done with the common helper. What users see should not change.

Today `draw_speed_chooser` walks a file-local `kSpeeds` array of four `SpeedOption` entries. Each entry holds `stored`, `label` and `description` as C strings. The segment width is hard-coded as `width / 4` and the loop runs to a literal 4. A click writes `option.stored` into the settings speed and calls `apply_settings`. The current option is found by comparing `current` with `stored`, and the text under the chooser is the matching description or "Custom profile from Settings". The Settings screen already includes `state/speed_options.hpp`, so a shared list probably exists there. Keeping a second copy here is what can make the two screens disagree.

I'll drop the local struct and table, include the shared header, and iterate `kSpeedOptions`. The segment width and the loop bound will come from its `size()`, so adding or removing a speed doesn't need touching this code. The shared entries use `value` rather than `stored`. Their `label` and `description` are probably `std::string_view`, which need not end in a null byte. That matters with ImGui: `CalcTextSizeA` and `AddText` take a begin and an optional end pointer. So I compute `label_end` from `data() + size()` and pass both. Otherwise ImGui would read on to some terminator that a view does not promise. `speed_estimate` receives `option.value` where it used to get `stored`. That needs a look to make sure it accepts whatever type `value` is. The fallback description becomes a `std::string_view` so both arms of the conditional have one type. That assumes `text` accepts a view, which is worth confirming.

`shortened` currently steps through `utf8::next` up to the limit and then compares the byte position with the size. The shared `utf8::first_chars` does exactly that walk and returns the prefix with its bytes untouched. I could keep the loop, since it is short, but the Settings name limiter and the settings state are moving to the same helper. One shared definition means invalid sequences count the same way everywhere: each one counts as the single U+FFFD that `next` reads it as. I compare the kept length with the name's length. When they are equal I return the name whole, and otherwise I return the prefix with "…" appended. A name of exactly 48 characters still comes back unchanged, as before. Because the helper never cuts inside a sequence, the ellipsis never lands mid-character.

`short_fingerprint` goes away from this file. I need to check whether anything here still calls it, and if so where its replacement lives. The new `state/recent_texts.hpp` include is probably related, but I should confirm that before relying on it. I'll also see whether the `<cfloat>` and `fmt` includes are still needed here.

The other files move the same way. The Settings name callback uses `first_chars`. `edit_name` wraps it in `utf8::lossy`, since it stores the result. `capitalize_first` drops its private decoder for `utf8::next`. None of these should change what users see.

Tests should cover `first_chars` and `shortened` on empty text, ASCII at and past the limit, multi-byte characters straddling the limit, and invalid bytes near the cut. For the chooser, the selected description should match each stored value, and an unknown speed should still show the custom-profile text.